The RTCP handler still works with raw POSIX sockaddr_in: it stores its peer that way, receives data through an OnData callback taking sockaddr_in, and reads sin_addr.s_addr to filter by camera. The UDP client interface is moving to a project-level address type. The RTCP handler needs to follow so it compiles against the new callback and stays consistent. Its wait results should be named instead of bare 0 and 1.

Today CRTCPHandler::SendReport copies the known peer into a local sockaddr_in under lock_, and OnData accepts a sockaddr_in. It drops any datagram whose sin_addr.s_addr does not equal camera_address_. The client-user interface now hands a SocketAddress instead. That type has an ip field, it is comparable as a whole, and the UDP client's SendTo takes one. So the OnData override must change its signature to keep overriding, and the filter must compare from.ip against camera_address_. That keeps the same "only the camera" rule that CBaseRTPChannel::OnPacketFrom applies. The peer local in SendReport becomes a SocketAddress too. The stored peer member and its header declaration probably need the same change, and that still needs a look.

In Run, WaitForEvents returns the index of the signalled event. Index 0 is the stop event and 1 is report_event_. I want to compare against kWaitStopped, as CRTPReceiver::Run now does, and against a local constant for the report index, rather than magic numbers. Behaviour should not change, and a timeout should still just loop. A test should check three things. A packet from a non-camera ip is ignored. A camera packet is accepted whatever its source port. A report is sent to the learned peer address.